The main window shows file names, status messages and error dialogs straight from the raw strings. When a video name or path is not valid UTF-8, for example a Latin-1 name like "café.avi", Dear ImGui drops the bad byte and everything after it, so the project name, status line or error text comes out cut short or garbled. These strings should read the same way the terminal log prints them, with undecodable bytes made visible rather than lost. The sidebar's mask-operation count also says "1 mask operations". It should use the singular for one.

Right now App::drawUI passes state.status and popupMessage straight to ImGui::TextDisabled and ImGui::TextWrapped through "%s". jobRow does the same with the status once Stop is pressed, through TextUnformatted. The sidebar's PROJECT section prints the filename taken from std::filesystem::path(state.videoPath).filename().string(). All of these strings can carry bytes from the file system or from error text built around a path. Dear ImGui only draws UTF-8, so a stray byte such as \xe9 truncates or mangles what follows it.

The terminal printer already escapes such text, through analysis::shownText in analysis/terminal_text.h. I'll route every free-form string in this file through that same function rather than write a second escaper for the UI. That way the screen and the log agree on how an odd name looks. The results viewer is getting the same treatment for the run folder and video path, and it also puts the escaped form on the clipboard, because the clipboard takes UTF-8 only.

The "%s" format stays as it is, so a percent sign in a message still shows literally. Escaping changes bytes, not format handling. Valid UTF-8 should pass through shownText unchanged. I'm assuming that without checking, so I need to confirm it: otherwise a name with accents typed correctly would get escaped for no reason.

The mask-operation line currently uses "%d mask operations". I'll switch it to ui::counted, which the other count lines across the UI now use, so a count of one reads "1 mask operation". operations comes from std::count_if, so its type is a difference type. I need to check that it converts cleanly to the count parameter, which most other call sites give as long long.

For tests: shownText on a Latin-1 byte should give a visible escape, and the characters after that byte should still be there. ASCII and valid multibyte text should come back unchanged. counted should give the singular for 1 and the plural for 0 and 2.